The modeless dialog registry gives its callers no way to learn when an object's dialog goes away. The user may close it, it may end itself, it may be closed through the registry, it may be replaced by a newer one, or its object may go. Callers that keep state tied to an open dialog cannot clean that state up at the right moment. Callers also need a way to hand a dialog over so that it lives on by itself, without the registry closing it when its object goes. The leave notice must come exactly once, and never during program shutdown.

Today the registry tracks each object's dialog in an Entry with a QPointer and two connections, destroyed and finished. Forget erases the entry only when the stored dialog is null or is the one being forgotten, because a newer dialog may have replaced it. Close takes the entry out, disconnects both connections and schedules the dialog for deletion. Nothing reaches the outside at any of these points. I'll add a std::function to Entry and an OnLeave call that sets it for an existing entry. OnLeave returns false when the object has no dialog. The callback then fires from the two places an entry leaves, Forget and Close. Funnelling every way out through those two seems right, but I still need to check that the object-going listener and Register's replacement path reach one of them. Otherwise the notice would be missed.

In both paths I move the entry out of the map and erase it before calling the callback. That way a callback that calls back into the registry sees a consistent map, and a second trigger cannot find the entry again, so the notice fires once. Forget should also disconnect destroyed and finished, which it does not do today. Close should move the entry instead of copying it, so the callback isn't copied. The destructor needs care: a registry held in a static can outlive whoever registered a callback. So I clear every stored callback before CloseAll runs there.

Release is the other half. It removes the entry and disconnects both connections, but does not call the callback. It returns the raw dialog, or null when there is none, so the dialog keeps living unregistered. Tests should cover each way out, checking that the count is 1 and stays 1 after a later CloseAll. They should also check that OnLeave fails for an unknown object. For Release, the dialog should survive its object going without the callback firing, and a new dialog for the object can be made beside it.